Several of the disk-space presentation files each define their own private helper for turning an unsigned 64-bit byte count into text. Every copy clamps the value to the signed 64-bit range and then calls the shared byte formatter. The copies are identical and easy to let drift apart. We want one shared way to format an unsigned byte count, used directly everywhere. The volume header's usage line, readouts, free and reserved figures, and notes must read exactly as they do now, including for values too large for a signed count.

Right now the volume header builder relies on an anonymous-namespace function, `size`, for every byte figure. It takes a `std::uint64_t`, clamps it with `std::min` against `INT64_MAX`, casts it to `qint64` and passes it to `orvia::byteCountText` with the locale. The usage line, the three readouts, the per-type help lines in `partsHelp`, `scannedLine`, `outside`, `free` with its reserved suffix, and the cloud-only and Trash notes all go through it. The history face, the suggestions face and the focus face each carry the same three lines word for word.

The duplication exists because the shared formatter takes a signed count and all of our data is unsigned. Each file solved that mismatch locally. The clean fix is for the shared formatter to accept unsigned byte counts and do the clamp itself, so that callers pass `used`, `v.total`, `t.bytes` and the rest straight in. Before I drop the local helpers, I need to confirm or make sure that `orvia::byteCountText` really takes a 64-bit unsigned value and keeps the clamp at the signed maximum. Otherwise an oversized count would come out negative or wrapped, where today it reads as the clamped maximum.

The alternative the code suggests is a single shared `size` helper in a common header that keeps the cast. I prefer putting the conversion in the formatter. That keeps one name for byte text across the app, so nobody has to remember which wrapper to use or which files still have a local one. It also means the next face that needs a byte figure cannot forget the clamp. `count` and `plural` stay as they are, because `count` already forwards to `groupedCount` with a plain cast and carries no clamp.

Some subtractions deserve a second look, because they used to pass through `size` and now go straight to the formatter. `used - scanned` is only reached in the else branch of `used < scanned`, so it cannot underflow. `v.free - v.available` only runs when `v.free > v.available`. In the history face, `chart.isEmpty() ? 0 : chart.last().bytes` mixes a literal `0` with an unsigned field. The conditional takes the unsigned type, which should resolve cleanly as long as there is no competing signed overload that makes the call ambiguous. I'll let the compiler confirm that. The change magnitude in `changeRows` is fine as long as it is unsigned too.

The same removal belongs in the history, suggestions and focus faces, and each of their call sites gets rewritten to call `orvia::byteCountText` directly. While I'm in there, the suggestions face is likely to shed its local kind-look table, and the focus face its hand-rolled last-path-component loop, in favour of shared ones. Those are separate cleanups of the same kind. Several call sites get longer, so line wrapping shifts, but the string pieces and their order must stay exactly as they are.

A test should pin down that the header strings are unchanged for ordinary figures. The usage line should still read "X used of Y · Z available", the readouts should keep their labels and colours, and the free line should gain " · … reserved for the system" only when `free` exceeds `available` and does not exceed `total`. A second test should feed the formatter a count above `INT64_MAX` and check that it renders as the clamped maximum and not as a negative size. A zero count should also format sensibly, since the history legends pass 0 for an empty chart.